The Queue List test counts its entries in a frame's Windows menu with its own inline loop. That loop repeats the menu-walking helpers that the frames tests keep private to their file, and several road tests likewise copy the same "list refreshed" lambda. The duplicated test plumbing should live in one shared place, so each test reads as what it checks. Test behaviour must not change.

Right now the `listed` lambda in the Queue List test does two jobs. It finds the Windows menu by scanning `f->menu` for the submenu that holds command 651. Then it sends `WM_INITMENU` and counts the items whose text matches, copying each into a 300-byte buffer. The frames test file already has `MenuTexts` and `WindowsMenu` doing the same walk, but they are file-static. I'll move both into the shared app test helpers, declare them in the helper header, and drop the static copies. The lambda then becomes: send `WM_INITMENU`, collect `MenuTexts(WindowsMenu(f))`, and `std::count` the matches against a `std::string`.

There are small differences to check. The shared `WindowsMenu` skips a null submenu before asking its state, which the inline loop did not. The shared `MenuTexts` uses a 200-byte buffer instead of 300. That is fine for window captions, but very long titles would truncate and then miss. This file may need `<vector>`, `<string>` and `<algorithm>` if the helper header doesn't already bring them in; that needs a look. In the road tests, the `refreshed` lambda appears twice with the same body, so it becomes a `ListRefreshed(list, before)` function. I'll also reflow the header comment and a misaligned initializer while I'm there. The existing assertions are the test: the counts must stay the same with list browsers on and off.